When a pet is opened from the ranking, the pet viewer gets only an id, read from a fixed byte offset in the record. It opens even when the record is missing or malformed. The ranking's pet belongs to another player, so the viewer should show that pet's own data from the record. It should open only when that data is within bounds.

Today the kMsgPetSee case in CTopFrame::OnMessage treats lParam as raw bytes. It memcpy's an int32 from 24 bytes in, stores it as m_nPetId with m_byFromLink set to 1, and calls ShowFrame for "PetSeeFrame" regardless. If lParam is null or the dynamic_cast fails, the frame still opens with whatever it held before. A bare id is also the wrong input here. The pet is another player's, so a lookup by id probably finds nothing, while the record itself carries the pet. Now that CPetSeeFrame lives in its own header as a real frame, I can hand it the record's data directly.

I'll cast lParam to STRU_RANKING_PET_INFO and pass its pet member to the frame's setter, which I make return whether the data is acceptable. ShowFrame runs only when the record is non-null, the cast succeeds and the setter accepts the data. The demo scenario fills a STRU_CHAT_CONTENT for the same setter, so the record's pet field is probably that type, but I still need to check. The player menu path switches to the id-based setter instead of the removed fields, and both callers need the new include. A test should check three cases. A valid record opens the frame with the pet's data. A record the setter rejects, for example a skill count past the array, leaves the frame hidden. A null lParam opens nothing.